When the compositor advertises zwlr_layer_shell_v1 at a version older than 3, tearing down the Wayland globals sends a destroy request that version does not have. Shutdown should work against both older and newer layer-shell implementations and release only the client-side object when the protocol offers no destructor.

Right now ~WaylandGlobals always calls zwlr_layer_shell_v1_destroy on layerShell. Its destructor request only exists from version 3 of the interface. If the bound object is older, the generated wrapper still marshals that request, and a compositor that doesn't know it will likely raise a protocol error while we're shutting down. The version actually bound is what matters. I can read it back from the proxy with wl_proxy_get_version instead of tracking what we asked for in announced, which may have clamped it.

So at 3 or above I keep the protocol destroy. Below that, or when the version is unknown, I call wl_proxy_destroy, which frees the proxy locally without sending anything. A null layerShell still does nothing, and the seat, shm, subcompositor and compositor teardown stays as it is. A test should bind the layer shell at versions 1, 2 and 3 against a mock compositor. Only the version-3 run should see a destroy request, and none should see a protocol error.